The log is not safe to use from more than one thread. Two threads can interleave their lines, and another thread can cut into a multi-line entry. The hex dump helper returns a shared buffer that the next call overwrites. Lines should reach the file whole, an open entry should keep other writers out until it closes, and hex dumps should not clobber each other.

Today Log formats into a line and appends it with no lock. BeginLogEntry and EndLogEntry batch lines into one write, but nothing stops another thread from logging while an entry is open. HexBytesAt hands back a buffer of its own that the next call reuses. Two hex dumps in one Log call would show the same bytes, and a second thread would overwrite the first thread's buffer. I'll put an SRWLOCK behind the log and record the thread that holds an entry open. That thread can keep logging inside its own entry without deadlocking, and every other thread waits. A per-call guard that skips locking when the caller owns the entry handles that nesting.

For the hex dump, I'll have the caller supply the buffer, typed as a reference to 3 * 16 + 1 chars so the size can't be wrong. That avoids thread-local storage. Callers such as LogFrameHook need to fill a local buffer before logging, and every other HexBytesAt use still needs a look. A test should check that lines from concurrent threads never interleave, that an entry stays contiguous, and that logging inside one's own entry does not hang.